The Lua bindings offer no way to use the engine's 3D physics objects. When scripts get a Physics3DWorld, rigid body, shape, physics component or constraint (hinge, slider, cone-twist, point-to-point, 6-DOF), these objects are not recognized as their Lua classes. This means a game written in Lua cannot build or drive 3D physics scenes. The same goes for the generic scene Component base type. These objects should appear in Lua under the usual `cc.` names, matching how the 2D physics classes already show up.

Right now the kEngineClasses table ties C++ typeids to Lua class names. It covers the 2D physics family (PhysicsWorld, shapes, the joints down to cc.PhysicsJointMotor), then audio and the ccui widgets, but no physics3d types at all. So when a Physics3DRigidBody or Physics3DWorld crosses into Lua, the lookup finds no match and the script cannot get a typed object with the right methods. Component, the base that Physics3DComponent probably derives from, is missing too.

My fix is to include the physics3d headers and scene/Component.h, then add the entries: cc.Component, cc.Physics3DShape, cc.Physics3DObject, cc.Physics3DRigidBody, cc.Physics3DComponent, cc.Physics3DWorld, cc.Physics3DConstraint and the five concrete constraints. I follow the same pattern the 2D joints use and don't write a separate registration path. I list base classes before derived ones (Object before RigidBody, Constraint before its subclasses), the way the 2D block is ordered. I still need to check whether the table order matters for resolving hierarchy. If lookup is by exact typeid, it may not.

The methods on these classes take Quaternion and Mat4 values (rotations, transforms, frames), so the argument reader needs readArgument overloads for engine::Quaternion and engine::Mat4 that go through luaconv_read_quaternion and luaconv_read_mat4. I still need to confirm that those converters exist and handle tables of the wrong size. A test should create a 3D world and a rigid body from Lua, check that each one reports its expected cc.* class, add a hinge constraint, and pass a quaternion and a matrix so the reads round-trip correctly.